The new Tk chart displays (a 3D plot and a spectrogram are being added) need plot margins of their own size. Today the helper that turns fixed pixel margins into matplotlib fractions only knows the line plots' margins. Those displays also need the same guarantee: valid fractions at any figure size, however small.

Right now `margins(w, h)` hard-codes `kLeft`, `kRight`, `kTop` and `kBottom`. It divides them by the figure's width and height to get left, right, top and bottom fractions. When the width is not greater than left plus right, or the height not greater than top plus bottom, it substitutes that sum plus one. The `!(w > …)` form also catches NaN. The result keeps left below right and bottom below top, which matplotlib accepts. The chart displays in other files have different pixel margins, so they can't reuse this as it stands. Copying the clamp into each display would duplicate exactly the subtle part.

I'll add an overload that takes the pixel margins as a `Margins` value and applies the same clamp to them. The old two-argument form stays and forwards the `k*` constants, so existing callers stay as they are. Tests should check that a figure too small for the given margins still yields left < right and bottom < top. They should also check that NaN sizes are handled, and that the two-argument form gives the same fractions as the new one called with the constants.